Project paths, tool paths and recent-file entries kept in the settings lose any character outside Windows-1252 on the way through the store. A project under a Cyrillic or Chinese folder name comes back as a string of "?" and can no longer be opened. Paths must read back exactly as they were saved, whatever their characters. Ordinary text settings should keep today's behaviour: they stay model text in Windows-1252, with "?" where a character has no equivalent, so that nothing else in the program has to change.

Paths probably go into the settings store as plain strings today. String values are model text, held in Windows-1252, so a DiskPath converted to text keeps accented Latin letters but turns Cyrillic and Chinese characters into "?". That loss cannot be undone, and the saved LastProject then points at a folder that does not exist. I don't want to change what ReadString returns, because every text setting depends on it being model text. The store needs a separate path channel instead: WritePath stores the full UTF-8 form, and FindPath returns the DiskPath as it was stored. That leaves the text side as it is, and the file-backed store can keep everything in UTF-8 so that anyone reading the file sees the real names.

The edge cases need decisions. A missing value should give std::nullopt from FindPath rather than an empty path, so callers can tell "unset" from "empty". A value stored as an integer is not a path, so FindPath should throw ESettingsRead, the same way other typed reads fail. A value written as text, such as DefFont, must still be readable as a path, and it should come back as a DiskPath built from those model bytes. Reading a stored path through ReadString should give the Windows-1252 form with "?" substitutions, so older readers degrade the same way they do now.

In the memory-store test I'll use one row each for Cyrillic, Chinese and accented Latin. Each row checks the FindPath round trip and the exact ReadString text, and I'll add the missing and integer cases; the test needs <optional> for std::nullopt. The owners of path settings, probably TOptions (LastProject, CompilerPath, LastOpenDir), TMru and TUserTools, still need a look so that they save and load through the path calls.